The touch gesture handler's Move takes a timestamp it never uses and throws it away. Every caller still has to pass one: the SDL and web inputs and the tests. Drop the dead parameter so the interface says what the code actually uses. The gesture behaviour should not change.

Right now TouchGestures::Move takes a `ms` argument and immediately discards it with `(void)ms`. Timing only matters at Down, which records the start, and at Up, which checks whether `ms - startMs_` is under kLongPressMs. Move only tracks position and marks the gesture active. Up also calls Move internally and forwards its own `ms` for no purpose. I'd rather drop the parameter than keep it "for later", since a timestamp that is silently ignored suggests motion timing matters when it does not. I'm also removing the `<cstdlib>` include, which I believe nothing here needs any more.

The header declaration changes too, along with the callers. SdlPointer::Finger passes `f.timestamp` on SDL_FINGERMOTION, WebInput::Touch passes `ms` on Move, and three tests in the Fingers suite pass a time to Move. Down and Up keep their timestamps. The unused Touching() accessor on the pointer class can go as well. The existing tests for a tap that wanders, a two-finger right click and a drag flick should keep passing with identical expectations. That pins down that motion was never time-dependent.